On Windows, a relay on SQL Server is reached through the system's own "SQL Server" ODBC driver. That driver speaks protocol level 7.1, so date, time and datetime2 columns come over as text, not as native date values. The upload cycle has only ever been tested with FreeTDS at 7.4, where dates arrive natively. A site on Windows could settle rows under different keys, or send the server different statements, without anyone noticing. The cycle should behave identically at both protocol levels, and a test should hold it to that. The key pattern should also be read year first whatever the login's language.

The SQL Server cycle test today builds the relay connection straight from TdsResponder::Parameters() and runs one whole upload cycle through FreeTDS. FreeTDS logs in at 7.4, so every date, time and datetime2 column in the scripted rows reaches the ODBC provider in native form. The path Windows takes by default is the down-level one at 7.1, where the same columns arrive as nvarchar text. That path has no test, so nothing shows that its rows get the same stored text, and so the same keys, as native rows do.

ConnectionParameters is gaining a tdsVersion field that is FreeTDS-only and holds the driver at a given protocol level, with empty meaning 7.4. The responder is learning to send the down-level stream and to record the level each login names. Given those two, the simplest proof of equivalence is to run the existing cycle twice and compare what the cycle sends. I mean the statements the scripted server peer receives, not the responder's own. I'll turn the body of the current test into a helper, RunCycleThroughResponder, that takes the protocol level and hands back server.Statements(). The original test keeps its name and calls the helper with the default. A new test runs the helper at both "" and "7.1" and expects the two lists to match byte for byte. Comparing whole outputs is better than asserting individual values. It catches any drift in formatting of fractions, times or date-times without my having to list which columns carry them.

The helper also asserts that exactly one login happened. It checks the login's recorded tdsVersion: 0x71000001 at 7.1 and 0x74000004 otherwise, so the test really did run at the level it claims. It expects the session's dateFormat to be "ymd", because text dates are read year first and a login language such as Chinese or British must not reorder them. The responder now moves "SET DATEFORMAT" out of Statements() into the login. That keeps the existing eleven-statement expectation valid. I'll attach the display's log lines to that size assertion, so a failure at 7.1 shows what the cycle complained about.

The text conversion itself lives elsewhere and has its own unit test. It covers seven-digit fractions, the ":" millisecond separator and trailing zeros. This test only has to pin down the end-to-end equality and the session setup.